A sale, refund or forced sale started from the authorization dialog does not pass through the money gate today. The dialog writes its own outbox entry and sends its request itself. Between its outbox check and its write, another workstation can claim the same new transaction. The new record is also never held while its request is out. The batch authorization run's posts likewise go out without each request's gate confirming it was cleared.

Every processor request should go through the gate's steps: the table asked, the entry claimed across workstations, the record held. Only then can no transaction be charged twice.

Right now `Sending` sets the gate's country on the entry and writes it "sending" without condition. That suits a record the gate already holds. For a transaction made new it does not fit. The dialog's `WriteSending` calls `OutboxSending` directly, and `MayNotSend` looked at the outbox earlier, so a second workstation can write its entry in between. `OnSubmit` also calls `link->Authorize` directly, bypassing `Send`'s guard entirely. I want a step-4 variant, `SendingNew`, that writes only when no request of the transaction stands. It would rely on an outbox call that reports whether the id was taken. A taken id is treated as a refusal. The gate judges the operation as `Sending`, or `RefundSending` for a refund, through `MoneyStates::Judge`, and that tells the user and logs it. An entry that simply cannot be written raises the journal notice instead. Either way it returns false.

The order for a new transaction differs from the others. The gate asks the table about the linked id, which should find none, and claims the entry. Only then does the dialog add the record, locked, and hold it. If the add or the hold fails, the dialog ends the sending record and the gate is ended `Unanswered`. The gate becomes the dialog's own `gate_`. Its destructor and `DropAuthorization` have to end the request so that nothing is left dangling.

`Send`'s guard condition is worth splitting out. `Cleared` would cover held, no hold failure, asked and not refused. `Stopped` would write the vital log line. The batch path needs the same test, but a batch is one link carrying many requests, each with its own gate. So I'd rather make `StartBatch` static and give it two callbacks: one maps a request to its gate, and one writes the run's 'P' line. It hooks `BeforeSend` and returns false when the gate is missing, not cleared or already ended, or when the mark fails. On success it sets `marked_` and `sent_`. A repeated write of the same request is marked again.

Tests should pin down several cases. Two claims on one linked id: the second is refused and judged Sending, or RefundSending for a refund. An unwritable outbox gives the notice and false. A failed record hold ends the attempt unanswered. In a batch, a null gate stops the request without a log line, an uncleared gate stops it and logs, and a failed mark sends nothing. `Send` still logs the same stopped message.